Headless running, private settings and data folders, and the per-test reset of program state are set up only in this one test program's main. Any other test program has to copy that setup and keep it in step by hand, or go without it. Each test program should get the same isolated, freshly reset environment, while still choosing its own Qt application type.

Right now main does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the caller has already set it. It points XDG_CONFIG_HOME and XDG_DATA_HOME at two QTemporaryDirs and builds the QApplication. It initialises gtest and appends a listener that, before every test, wipes and recreates the config folder, calls Ostrel::ResetState and sets CurrentEdition to V11. None of this is specific to a widget program except the QApplication itself. So I'll move the whole sequence behind a shared entry point declared in a header, and have this main only say which application it wants.

The caller passes a factory instead of a flag, so a future program could pick QCoreApplication without the runner knowing about widgets. The factory takes the count by reference because QApplication keeps a reference to argc. The runner must therefore hand it main's own argc or something that lives as long, not a local copy. The ordering has to stay as it is now: environment variables set before the application exists, the application built before InitGoogleTest, and the temporary folders outliving the application and all the tests. The listener moves along unchanged. A check worth having is a test that starts after another has written settings and still finds an empty config folder and the V11 edition.